When I save a scenario, its results, a configuration or a recording and type the extension in capitals (for example "foreign.SCN"), the program quietly writes "foreign.scn" instead. That is fine when no such file exists. But when "foreign.SCN" already exists, say copied over from a system whose file names ignore case, the old file is left untouched and a second file appears beside it. Opening "foreign.SCN" later still finds the stale copy. A save should replace the file the dialog pointed at, after the usual overwrite question, and leave no duplicate behind.

Today `TForm_Scenario::AskSaveName` takes a literal extension from each caller: ".scn" from `Tlb_SaveAsClick` and ".dat" from `Tlb_ImageSaveClick`. It cuts the chosen name at its last dot and appends that extension. The dialog is opened with its own overwrite prompt off. The code then checks whether the rebuilt name exists and asks "Имя '…' уже существует! Перезаписать?" itself. When the user picks an existing "foreign.SCN", the rebuilt name is "foreign.scn". On a case-sensitive file system that name does not exist, so no question is asked and a new file is written next to the old one. The file the user actually chose, which an open of that name would find, keeps its old contents. The configuration save and `RecordingTargets` build their names by a similar cut-and-append, so they probably share the flaw.

I want one rule that every save uses to name its kind's file. The chosen name takes the kind's own extension, spelled the kind's way, unless a file already stands under the chosen spelling. In that case the chosen name is kept as it is. I'll put this in a shared helper, `WithOwnExtension`, keyed on the suffix the request already carries. `AskSaveName` then no longer needs a separate extension argument that duplicates `request.defaultSuffix`, and the callers simply drop it.

I could instead keep per-caller extension strings and add a case-insensitive existence check at each call site. That would scatter the rule across several places, and the sites would drift apart. For recordings, the index is named by the same rule, and the seven streams take their base from the index name with the index extension chopped off. That keeps the set together under one spelling. I still need to check the configuration save path in the data commands so it uses the same helper.

Tests should pin down three cases, for both the scenario and the results save. First, with no file present, "new.SCN" produces "new.scn". Second, with "foreign.SCN" present, exactly one overwrite question is asked, and it names "foreign.SCN". Third, after the user answers yes, "foreign.SCN" is non-empty and no "foreign.scn" exists. The existing save-as test should switch from "test.cfg" to "test.SCN" to show that capitals map to the own spelling. The configuration test gets the matching change: "a.b.CFG" is asked about as "a.b.cfg", and the dialog is reopened on "a.b.CFG". It also gets the same foreign-file case with "Upper.CFG".